The scale rate adjustment can be thrown off by whatever ran before it. If an earlier adjustment leaves the scanner record's additional-mode flag set, the chart-sheet set-up sends that flag in the additional scan-mode page, so the scale rate scan runs in a mode it never asked for. The additional page for this scan should always carry its template value. Separately, the scale rate and double-feed adjustments write debug-style lines (ratios, light values, targets) into the service log. That log should hold only each procedure's own lines, such as its heading and the save message.

Today `PickChartSheet` in `CAdjustProcedure` sets resolution, data order, duplex and width, then runs the caller's `options`. After that it always calls `DefineAdditionalScanMode(0)`, which sends the additional page using the record's `additionalModeFlag`, and then issues TEST UNIT READY and OBJECT POSITION. `CRegistrationAdjustment` sets `additionalModeFlag = 1` in its options. `CScaleRateAdjustment` only touches `fullLength` and `scanModeFlag`. So once a registration pass has run, the flag stays at 1 and the scale rate scan inherits it. The double-feed adjustment runs registration for every sheet, so this leftover state is easy to produce.

I could clear `additionalModeFlag` in the scale rate options. That would change the record for later steps that may read it, though, and I'd rather not disturb state I don't fully trace. The choice really belongs to the send: whether the page goes out with its template byte or with the record's flag. So I'll give `PickChartSheet` a `keepAdditionalTemplate` argument and pass it straight to `DefineAdditionalScanMode` as 1 or 0. Scale rate passes true. Registration passes false, which keeps its current behaviour, since it sets the flag on purpose. I'll make the argument required rather than defaulted, so every caller has to state its choice. I also need to update the header comment, and any other callers of `PickChartSheet` still need a look.

For the log, I'll remove the "Scale Rate Adjustment:" measurement line from `CScaleRateAdjustment::Run` and the "DFD light value" and "DFD target" lines from `CDoubleFeedAdjustment::Run`. The "DFD Adjustment\r\n" heading comes from the registration routine and stays.

The simulator test should set `additionalModeFlag = 1` before the run, clear the command log, and record the commands up to OBJECT POSITION. The expected order is the rate write (FF/44), the service user data READ and WRITE, the scan-mode page (D6 page 32, byte 6 equal to 2), the additional page with byte 6 equal to 0 despite the flag, TEST UNIT READY, and the pick. The log must start with "Scale Rate Adjustment\r\n", contain no "Scale Rate Adjustment:" line, and contain "Saving Scale Rate Data...\n". The double-feed test should check that "DFD Adjustment\r\n" appears and that neither the light-value line nor the target line does.